When utimens is called with no times at all, the FUSE-to-Dokan bridge should set both access and write times to "now" by the same path it uses when a caller passes UTIME_NOW explicitly. Today that case goes through its own separate conversion, so the two can disagree.

Right now OpUtimens treats a null tv as its own special case. It builds access from ::time(nullptr) converted by Platform::UnixToFileTime, at whole-second precision, and copies it into write. Only a non-null tv goes through FileTimeOf. That gives two ways to express "now". FileTimeOf presumably already handles UTIME_NOW and UTIME_OMIT, which I should confirm. If it does, the null path can get a different precision or clock source from what the explicit path produces, and the ternary-with-comma expressions are hard to read.

Instead, I'll swap a null tv for a static two-element array of {0, UTIME_NOW} before any conversion. Then both slots always go through FileTimeOf, and a and w come straight from its return value. The Dokan SetFileTime calls on both branches, with or without a file info, stay the same. A test should cover a null tv: both times get updated, and the result matches passing UTIME_NOW explicitly. It should also check that UTIME_OMIT in one slot still passes nullptr for that time.